The settings file can only hold whole numbers today. The Follow Lines settings need a tolerance with a fraction, such as 0.5, kept next to the maximum gap, so the program must read and write text values in the same file. A text value should be found exactly where a number would be, read as it stands between the blanks around it, and written with the same care a number gets. Everything else in the file must survive untouched. A value that would break the line into two must be refused before anything is written.

The INI class reads and writes integers and nothing else. Its writing is careful: it keeps other lines, comments and line endings as they are, appends a missing section with its own blank line, and leaves no stray file beside DIGITIZE.INI. The integer tests pin all of this down through writeInteger_data. The Follow Lines tolerance is a decimal, so I need a ReadString and a WriteString that fit that existing behaviour rather than sit beside it.

I could store the tolerance as a scaled integer, in hundredths for example, and avoid text entirely. But that makes the file hard for a person to read or edit, and it ties the file format to one precision. Plain text is the honest format. A number is just text of one kind, so I want a single path for writing. WriteInteger should probably become WriteString of the number's decimal form, not a second copy of the line-editing logic. The test that states this most directly reuses every writeInteger_data row and writes std::to_string(value) through WriteString. It expects identical bytes and a folder holding only DIGITIZE.INI afterwards. If the two paths ever drift apart, that test catches it.

For reading, lookup must match the integer rules. Section and key names compare without regard to case or surrounding blanks. Commented-out lines do not count, and when a key appears twice the first one wins. A key in another section, a missing key or a missing file all give the caller's default. The value is taken between the first '=' and the line end, with blanks trimmed only at its two ends. Inner blanks, further '=' signs, semicolons and quotes all stay; I am not inventing quoting or inline comments. A lone CR ends the value, as it ends a line for integers, so "3\r; was 2" reads as 3. A value at the very end of the file with no line end is still read. An empty value, and a key with no '=' at all, both give an empty string rather than the default. Bytes beyond ASCII are passed through as raw bytes, and the test widens them with fromLatin1. Reading must never modify the file.

For writing, replacing a value keeps everything around it. That means the key as written, the blanks before and after '=', and whatever follows a lone CR on the same line. The new value may be longer or shorter than the old one, and it may be empty. A missing section is appended in the same CRLF form the integer code uses. After each write, reading the value back should give exactly the bytes written.

A value containing LF or CR would become a second line that reads as a key of its own, so "1\nOn=0" would quietly switch the feature off. WriteString has to throw std::invalid_argument for any value containing either character, including a bare "\r\n". It must throw before it touches the disk: the file keeps its old bytes and no temporary file is left behind. The test needs the stdexcept and string headers for this.

Other code still needs a look. The Follow Lines dialog and its settings type probably read Tolerance and MaximumGap through these calls and clamp them to their ranges. I should check how the text is parsed into a double there, and check that callers of WriteInteger see no difference.